Metafile pictures converted to SVG come out cropped tight around whatever is drawn. A word processor shows the whole frame the writer gave the picture, margins included, so our output has a different size, aspect and position from what users see in the source document. Images with white space around a figure or an off-centre drawing look visibly wrong. The WMF conversion should use the picture's declared frame when there is one. When that frame plainly disagrees with the drawing, it should keep showing the whole drawing rather than clipping or misplacing it.

Today `wmf_to_svg` copies the bytes, opens them with `wmf_mem_open` and runs `wmf_scan` into a `wmfD_Rect` box. That box is the library's bounding box around what is actually drawn. After that it calls `wmf_size` and streams the SVG out. The scanned box is probably what sets the SVG's extent further down. Any empty margin the writer intended is lost, and so is any offset of the drawing inside its frame.

The writer's frame lives in the file, in one of two places. A placeable metafile starts with the magic 0x9AC6CDD7 and carries a bounding box as four signed 16-bit words at byte offsets 6 to 12, so it needs at least 22 bytes. A plain metafile has no such header. Its frame comes from the first SetWindowOrg (0x020B) and SetWindowExt (0x020C) records, whose parameters are stored y first, then x. I read these few fields myself with small little-endian helpers. That is simpler than trying to coax a frame out of the library, whose scan exists to find the drawn extent.

I don't simply always prefer the frame. If the library interprets the frame's units differently from the writer, replacing the box would clip the drawing or push it off the canvas. So I only substitute the frame when the scanned box lies inside it, allowing a tenth of the frame's width and height as slack, because pen widths reach past the edge. The scanned box must also be non-empty. Otherwise the scanned box stays as it is, which is today's behaviour.

The record walk has to be defensive. The header length in words comes from bytes 2 and 3, and records start after it. Each record's size is a 32-bit word count. I hold it as 64-bit so that doubling it cannot overflow. The walk stops on a count below 3, on a zero function (the end record), or on a record that claims more bytes than remain. The loop condition `at + 6 <= size` makes the `size - at` subtraction well defined and keeps every read in bounds. Only records of at least 5 words are read for parameters. The walk ends once both an origin and an extent are found. An extent alone is enough, with the origin defaulting to zero. A missing extent means there is no frame.

A degenerate rectangle, with equal x or equal y, is rejected, and min/max normalises negative extents. One subtlety is that a placeable header with a zero-size box returns no frame at all rather than falling through to the window records. That is acceptable, since the scan box then applies as before. Files under 18 bytes get no frame either. The new code needs `<algorithm>` and `<cstdint>`.

Tests should pin down several cases. A placeable file whose header box is larger than its drawing should produce output sized to the header box. A non-placeable file with SetWindowOrg and SetWindowExt should produce output sized to that window. A drawing lying far outside its declared frame should keep the scanned extent. A truncated or malformed record list, such as an oversized word count or a zero count, must not read past the buffer and must still convert. A zero-area frame should fall back to the scanned box.